The built data folder's object archive now holds character, prop and scenery models, but the test support code cannot read it the way it reads the texture, water and sound archives. Texture reads can also land on another test's device.

The test helpers read each built archive once into a cached map. There is one for the main textures, the level textures, water and sound, but none for OBX/OBX.ff. The builder now writes meshes there instead of an empty file, so tests need the same cached read of that archive. The header declares it next to the others. Separately, Device() opens the recording device once but then returns the renderer's global `device` on every call. Tests that draw make devices of their own, which probably replaces that global, so a later texture read could go through the wrong device.

I could re-open the recording device on each call, but that would rebuild state for every read. Instead I store the pointer in a static at the moment the recording device opens, and return it from then on. A failed open still yields nullptr. A test should check that texture reads keep working after a drawing test has run, and that the object archive has entries.